Generated table reports sometimes print large numbers wrapped onto two lines or cut off in their cells, so they read as different numbers. One example is a yearly sum such as 1,072,091.03 in a float column, or a large integer. The column measure counts the raw value, not the text the float format actually prints with its thousands separators. Even a correctly counted column can be too narrow at the chosen font size. Every number in a numeric column should show whole on one line, whether or not automatic font sizing is on. A tiny but complete number is better than a truncated one.

Today `Measure` walks every row and widens each pack to the longest trimmed text. Integers are counted as if printed with two decimals. Floats are counted from `AsString`, the bare value. The cell itself prints a float through `kFloatFormat` and `floatFormat_`, so 12345.67 is counted as eight characters but shows as "12,345.67". After measuring, the widths are scaled to the page by `scale_`. The font is then either derived from the scale or fixed at 10, and nothing checks that a number rendered at that font fits the cell it was given. Nothing ever shrinks anything either. A portrait page with twelve month columns and a large total therefore wraps or cuts the big values.

There are two causes, and I want to handle both. First, the measure must count float text as it is shown. When a float cell has text and a float format exists, I run the value through `FormatValue` with `kFloatFormat` and measure that. I keep, per column, the longest shown text in a new `widest_` member and its length alongside. When float widths are totalled, each float column gets at least that shown length plus one. Second, the character count is only a proxy. Once the font size is settled, I need a real check at the actual font, and that belongs in a separate `FitNumbers` step, called after `fontSize_` is chosen and before the detail height is derived from it.

Widening cells is not an option, because the page width is fixed and `scale_` already spends all of it. The one lever left is the font. `FitNumbers` builds a probe `TfrMemoView` with all frames on, so frame padding counts, and gives it the widest text of each integer or float column. It computes the cell width as `p.Width * scale_`, rounded, and lowers `fontSize_` until the probe's `AutoWidth` fits. Because the font is shared and only ever decreases, a later column never undoes an earlier fit, and the loop for a column starts from whatever size the previous one left. The floor is a size of 1. A number that small can still be read zoomed in, while a cut one cannot be read at all. The floor also guarantees the loop ends. I still need to confirm that the probe's default font family matches the one the cells use. If it does not, the measurement is probably only approximate.

There are several edge cases. Integers were counted with ".00" appended, so before probing I strip a trailing ".00" to measure what the cell really prints. Columns with no data keep an empty `widest_` and are skipped. String and date columns are never probed. The widest text is chosen by byte length, so the first longest text wins ties, which is good enough as a proxy for the widest glyph run. A very large value in the last row must still count, so the comparison runs over every row.

The header needs the new private method and the `widest_` vector. I also need to include the memo format header for `FormatValue`. The detail height under `AutoSetDeltailHeigh` must follow the fitted font, which it does if fitting happens before that line.

Tests should pin down the following. A float of 12345.67 now measures 10, because "12,345.67" is nine characters plus one. A column whose largest value, 1072091.03, sits in the last row measures 13. A wide report with twelve float months and an integer total, built with and without automatic font size, must have every numeric cell's widest text fit its cell width at the cell's own font. That check uses the same `AutoWidth` probe, and it needs a real application so that real fonts are used.